Two gaps in the browser reading tests. The login tests are unreliable: after the login page is visited, the next reading sometimes still meets the login wall, because the page finishing its load does not mean the profile has stored the login cookie yet. Those tests should wait until the cookie is actually in the profile. There is also no test showing that a page which keeps taking memory is stopped. Such a reading should fail with the "too much memory" message well before the render time limit, and the browser helpers should give that memory back afterwards.

Both login tests, loginCookieOfTheProfileSurvivesARestart and loginWallOfADirectReadingIsPassedWithTheProfilesLogin, call TBrowserEngine::Visit on the login page and then read right away. Visit returns once the load has ended. Nothing says the cookie the page sets is already in the profile's cookie store by then. If the reading starts first, it sees the login wall. In the first test that shows up as rcNoItem where rcAdded is expected. In the second it shows up as a failure with the NeedsLogin text. That is a race in the test, not a fault in the reader.

A fixed sleep would only make the race rarer. Retrying the read until it passes would make more readings and hide a real failure. QWebEngineCookieStore emits cookieAdded when a cookie is stored, so I can wait on that signal directly. I'll put this in a small helper in the anonymous namespace. It takes the profile through TBrowserEngine::Profile(folder) and checks that the profile exists. It connects to cookieAdded with the test object as context, sets a flag when a cookie with the given name arrives, and then calls Visit. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms and disconnects at the end. The flag is or-ed, so unrelated cookies never clear or set it. Only "vlogin" counts, which is the cookie these tests' login page is meant to set. Connecting before Visit matters: otherwise a fast store could fire before anyone is listening. The restart test keeps its check that the profile folder exists, now made after the wait.

The second part is the memory watchdog. I need a baseline first, because the helpers' resident size depends on the machine. So I read a plain scripted page, which gives rcNoItem, and then take TBrowserEngine::HelperMemory(). If that returns nothing positive, no helper was found, and the test should say so instead of setting a meaningless limit. The limit is the baseline plus 400 MB. renderMs is set to 60000 so the timeout cannot be what ends the reading.

The page allocates a 16 MB Uint8Array every 40 ms, fills it, and keeps it in an array. Filling it makes the pages resident, so the helper's measured memory really grows. Typed-array buffers are mostly outside the script heap, so the engine's own heap limit should not kill the page before the watchdog acts. The reading must end as rcFailed, with ErrorText equal to BrowserTexts::TooMuchMemory filled with the limit in MB. The elapsed time must be under renderMs, which shows the watchdog acted rather than the timeout.

Afterwards, HelperMemory() has to drop below the limit within 30 seconds. Otherwise the page was only abandoned and not released, and every later reading would start over the limit. I'll add the test to the slots list next to the other limit tests.

What still needs a look: whether SetRenderLimits is reset between tests. If it is not, the raised renderMs and the memory limit would carry into concurrentRenderedReadingsTakeTurns and the tests after it. Probably the fixture restores the limits in its init or cleanup, but I should check. I should also confirm that Run's elapsed output measures the whole reading.